A pop-up menu with more rows than fit on the screen has no way to reach the rows past the bottom edge today. The rows that do not fit are drawn off screen, and neither the keyboard nor the pointer can get to them. A tall pop-up should show only the rows that fit, with an arrow strip at the top and the bottom. Moving the keyboard selection to a hidden row should bring that row into view. Holding the pointer on a strip should scroll a row at a time, so that every item in a long menu can be chosen.

Right now the tracker lays out a pop-up's rows once with layout_items and hit-tests the pointer against those rows directly. This happens in the loop that finds which open level and row lie under a point. Nothing records which row is at the top, so a menu taller than its window simply runs off the end. My plan is to give each Level a `first` index and to add a placement step. When the layout's height is larger than the pop-up's height, that step shifts the rows so that `first` sits just below an 8-pixel top strip. Any row that no longer lies fully between the two strips becomes an empty rectangle. It also reports whether an up arrow and a down arrow are needed. Hit-testing and drawing both use these placed rows, so they always match.

For the keyboard, set_hot scrolls until the lit row's rectangle is not empty. It jumps straight to the row when the row is above `first`, and otherwise steps `first` forward one row at a time. A guard caps the loop. For the pointer, each move onto a strip should scroll by one row. The painter probably reads `first` through a "#first" window property, the same way it already reads "#hot".

The test uses a 40-row menu in a 150-pixel frame. Twenty down-arrow presses followed by idle give a golden image of the scrolled view. Twenty more presses plus Enter must return id 119, which is the twentieth row. Five moves onto the lower strip should make a click at y 12 return 105. A right-button release on a row must choose that row.